The UHF module's short region names (cn900, cn800, us, eu, kr) are known only to the command-line module settings command, which holds its own private table of them. Site profiles are gaining a [uhf_module] section whose region entry has to accept and validate exactly the same names. Keeping a second copy risks the two drifting apart. I want one shared definition of the region keys that the command line, profile validation and profile application all use. The command's output, its JSON "region" field and the accepted inputs should stay as they are today.

Today this file defines a local regionNames array that pairs each short name with a uhfRegion code. The helper regionName() looks a code up in that array and falls back to uhfRegion::name() when it finds nothing. show() uses regionName() twice: once for the human-readable region line and once for the JSON "region" field. set() loops over the array to turn the user's "region" value into a code, and leaves region at a negative value when nothing matches. The step log line "region …" also uses regionName(). Nothing else can reach the table, because it sits in an anonymous namespace.

The profile code now needs those same keys. choicesOf() should return uhfRegion::keys() for uhf_module.region, and the validation messages list "cn900 cn800 us eu kr". So the mapping belongs with uhfRegion, as key(code), fromKey(text) and keys(). Here I drop the local table and the helper and call uhfRegion::key() and uhfRegion::fromKey() directly. I could have exported regionName() from this file instead, but the profile layer should not depend on a CLI source file, and the region module already owns name() and channelMHz().

There are contracts I have to keep. fromKey() must return a negative value for an unknown key, because set() still tests region < 0 and then prints its usage error naming cn900, cn800, us, eu or kr. key() should keep the old fallback for an unlisted code, probably returning the long name, so show() never prints an empty field. Matching in set() stays exact and case-sensitive unless fromKey() decides otherwise. The profile checkValue() now lower-cases on its own, so fromKey() does not need to. The order of keys() matters, because it appears in user-facing messages and must read cn900 cn800 us eu kr.

For tests, I want a round trip from every key to its code and back through fromKey() and key(). An unknown key such as "jp" should give a negative result. keys() should return exactly the listed order. CLI tests should still show the same region text and JSON value for each region, and a bad region value should still get the same usage error.